The free-talk teaching dialog is still written in the style of its inherited form code. Its class is named TChat_InputForm and sits in the global namespace, its controls are called Panel1, ed_que, ed_ans1 and so on, and its add handler is btn_addClick. The other shell dialogs are being brought into the shell namespace with descriptive names, so this one should follow. It should get a clear class name and readable member names, and the Qt object names and behaviour must stay as they are.

The class is a QDialog. It takes the data4 path, fills a key phrase and readies the first reply field, and it filters events to handle keys. Its members are named after the old form's controls: Panel1, la_que, ed_que, la_ans, ed_ans1 through ed_ans4, btn_add and btn_cancel. The add handler is btn_addClick. The record entry, deletion and setup dialogs are getting the same treatment, so I'll put this one in namespace shell as FreeTalkDialog. The members become trailing-underscore names by role: panel_, key_label_, key_field_, replies_label_, reply1_field_ to reply4_field_, add_button_ and close_button_. btn_cancel becomes close_button_, to match RecordEntryDialog, which renames it the same way. btn_addClick becomes on_add_clicked. Each member keeps a trailing comment naming its Qt object name, so anyone matching against objectName still has the link.

The constructor should keep setting the old object names ("ed_que", "btn_add" and so on) exactly as it does now. Anything that looks controls up by name, such as stylesheets or findChild calls, probably depends on them, so only the C++ identifiers change. The source file needs the same renames and should be wrapped in namespace shell. Inside the namespace, the shell:: qualifiers on helpers can drop. Every caller that constructs TChat_InputForm has to be updated, and so does any forward declaration. Q_OBJECT means moc regenerates under the new qualified name. A test should check that the dialog still builds its controls with the old object names and that filling the key phrase enables reply1 as before.